JPEG textures are ignored when a model is converted. This covers a .jpg file named by an OBJ material and a JPEG picture held inside a binary glTF file. A material with one of these falls back to its diffuse colour, so many models from public collections come out in the wrong colours. JPEG textures are about as common there as PNG ones. They should give their mean colour the same way PNG textures do. A JPEG that is damaged, cut short, or far too large should still leave the material's own colour, just as an unreadable PNG does today.

Today material_colour tries several sources in order. First come raw embedded texels through texel_mean. Next, for an embedded texture whose mHeight is zero, meaning one held as an image file's bytes, it calls png_mean on those bytes. Last, for a texture on disk, it calls Allegro's image_mean and then png_file_mean. That last one opens the path with O_NONBLOCK, reads only a regular file and hands the FILE to png_mean. Nothing reads JPEG data, so a .jpg texture is counted as skipped and the diffuse colour is used instead.

I will add a jpeg_mean beside png_mean with the same shape. It takes either an open FILE or a pointer and size, and it uses jpeg_stdio_src or jpeg_mem_src to match. libjpeg reports a fatal error through error_exit, and that function must not return, so I install one that longjmps back to a setjmp in jpeg_mean. The cleanup path then destroys the decompressor and returns false. Because of the jump, nothing between setjmp and the libjpeg calls may own an object with a destructor. I put the decoding in a separate jpeg_rows_mean that holds only plain numbers and a row buffer taken from libjpeg's own JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it. I also silence output_message, so a damaged file prints nothing.

The edge cases decide the rest. libjpeg does not fail on a truncated stream. It warns and pads the rest with grey, which would quietly skew the mean. So I treat any num_warnings after jpeg_finish_decompress as a failure. A header can claim up to 65535 by 65535 pixels, so I check width times height, as unsigned long long, against JPEG_MAX_PIXELS (8192 by 8192, matching the PNG limit) right after jpeg_read_header and before any pixels are decoded. A count of zero is refused too. Setting out_color_space to JCS_RGB lets libjpeg convert grey or YCbCr images. A colour space it cannot convert ends in error_exit, which gives false.

For dispatch I probe by content and not by extension. png_mean is tried first. If it fails on a file, I fseek back to the start and try jpeg_mean on the same FILE, and png_file_mean becomes image_file_mean. For held bytes, a small held_image_mean tries PNG and then JPEG. A binary glTF can hold either format, and sniffing the data avoids trusting names. The comment on material_colour is updated to list JPEG.

I am also adding a doubleSided report in read_scene_here. A glTF material marked doubleSided sets AI_MATKEY_TWOSIDED, and each drawn mesh using such a material increments report->two_sided. The PLY, OFF and BVH readers set the same key on closed shapes, so I only check it when lower_extension says .gltf or .glb. import_model then drops culling unless cull_given is set, the command line prints the count, and the header gains the new fields. Those parts live in other files.

The test should build a solid-colour 8 by 8 JPEG with libjpeg and check several cases. As a file named by an OBJ material, and as bytes inside a hand-built .glb, it should pick the expected ramp. A text file named .jpg, a copy with its last bytes cut off, and a copy whose SOF marker is patched to 60000 by 60000 should all keep the material's blue diffuse colour. The build needs to link libjpeg, which probably means a look at the build files.